Scripts that construct exceptions with the formatted constructor, for example raising `Exception.CreateFmt(...)`, are rejected at compile time with "Only Create can be called on class …". Real scripts use CreateFmt on exception classes, so the parser needs to accept it for those classes only.

The class-reference branch of `Parser::identifier` expects a dot and then an identifier. It fails unless that identifier is "create", compared case-insensitively. Every other constructor name is refused, so `CreateFmt` on an exception class never compiles. I want to allow "createfmt" only when the class is an exception class. For any other class, such as TForm, CreateFmt should still get the same error message. I'll add a static `isExceptionClass(lowerName)` helper to the parser declaration. It walks the `kExceptionClasses` table up to `kExceptionClassCount` and compares names case-insensitively. Reusing that table, rather than adding names to the `isKnownClass` list, means there is one source of truth for exception classes. The helper is static because it touches no parser state. I'm also fixing the comment alignment on the loop members while I'm in the header.

The `CreateExpr` needs a `formatted` flag so the evaluator can format the message with the argument array. That change goes in the AST and the evaluator, and both still need a look. Tests should check three things. `Exception.CreateFmt('%d', [1])` should raise the formatted text. `createfmt` in any letter case should be accepted. CreateFmt on a non-exception class should still fail at the constructor's position.